Today the workspace zooms only when you click with the zoom tool, and zooming out needs Alt+click. Many window managers take Alt+click to move the window, so zooming out can be impossible there. Zooming should also work from the mouse wheel, Ctrl+wheel under any tool, and the + and - keys.

Right now mousePress handles the zoom tool inline. When the click has Alt and zoomIndex_ is above 0, it calls zoomTo(zoomIndex_ - 1). Otherwise, if the index is below the last entry of zoomTable, it steps in. Before either, a locked side gets showLockMessage and nothing else. I'm pulling that into a single zoomStep(direction) so that click, wheel and keys all share the lock refusal and the bounds. The click then becomes zoomStep(m.alt ? -1 : 1).

wheel returns false when there are zero notches, when neither the zoom tool nor Ctrl is in play, or when no side holds a part, so the view can ignore the event. On a lock it shows the message once and returns true, instead of once per notch, without looping over zoomStep. zoomKey takes the keys only under the zoom tool.

The view has to gather partial wheel deltas into whole notches. It treats Key_Equal as + for layouts where + needs Shift. The main window's event filter should let + and - through even when a combo box has focus.

Tests should cover multi-notch steps that clamp at both ends, the tool and Ctrl combinations, the no-part case, and exactly one message when locked.